When a message over the message limit is dropped, its recorded placeholder keeps only the type and size. A dropped turn-state message loses its state, so an idle state can no longer end the turn. The placeholder should also carry the message's state.

Today skipped_record builds a "_skipped" record from a ReceivedFrame. It holds the message type, which it finds with leading_message_type and cuts to kSkippedTypeBytes, plus the byte count, the limit, and an "unended" flag. Anything that looks at turn boundaries downstream sees only the type. A message that ends the turn only because its "state" member is idle therefore stops counting once it is oversized. The fix is to pull a top-level "state" string out of frame.members the same way the type is pulled, and store it, cut to the same kSkippedTypeBytes, as record["state"].

Rather than copy the member walk, I generalise leading_message_type into a keyed leading_text_member and have the old function call it. The new function is declared in the header. It reads the first matching top-level member only. It yields nothing when the value is not a string or when the bytes do not hold it whole, in which case the record simply has no "state".

Tests should cover an oversized frame whose state is idle and check that the skipped record carries it. They should also cover a state that is not a string, which should be left out, and an overlong state, which should be cut. Whoever consumes "_skipped" probably needs a look to act on "state".